When an update session is not confirmed in advance, the user's confirmation prompt is shown on a deferred timer shot after the status report, on the guess that the worker's invitation arrives right behind it. If the invitation arrives later than that, the prompt can appear ahead of it. The prompt should come up only once the device has actually been offered the update, and only once per session.

Today on_status, once the device is offered, stops waiting and then either calls request_update when confirmed, or, if not asking yet, schedules prompt.ask through a zero-delay QTimer::singleShot. That timer relies on the invitation having already been sent in the same burst as the status. The ordering is only assumed, and the timer is the sole reason the file pulls in QTimer. The worker reports an UPDATE_OUTCOME_OFFERED outcome, which is an explicit signal that the invitation has gone out. I'd rather ask from there than tune the timer delay.

So I'm moving the ask into on_outcome under UPDATE_OUTCOME_OFFERED, still guarded by !confirmed and the asking flag so a device offered again isn't re-prompted. on_status then just calls request_update unconditionally. To keep that from sending an unconfirmed request, request_update now requires confirmed as well as offered before setting worker.update_request. on_answer probably still drives the confirmed path through request_update, which needs a check. A test should pin down that the prompt appears after the offered outcome, not on status alone. It should also check that a second offer does not prompt again, and that no update request is set before confirmation.